Several console commands that ask for a file name all repeat the same prompt, read, open and error-report code. This includes loading the nth position, loading a game, building the book, saving the position and saving the tree. Each copy could drift from the others. The prompts and the "Cannot open file" message should stay identical everywhere, and they should be kept in one place.

LoadNthCommand prints its prompt and reads a token into a SlotSize buffer with TakeToken. It then calls std::fopen in "r" mode, and on failure it prints "--- ERROR: Cannot open file ---" and returns false. The book, game and shell commands carry the same block, with only the prompt, the mode ("r" or "a") and the failure return varying. The suite tool had its own OpenOrReport helper for the open-and-report half, and I am removing it in favour of a shared one. I am putting a single helper that asks and opens into a filedialog header. It takes the prompt and the mode and returns the FILE* or null. I am not extending OpenOrReport, because it skips the prompting half and is static to that file.

Each caller keeps its own failure return. LoadNthCommand still returns false, while Save and Tree still return true. The prompt wording and the error text must stay byte-for-byte the same. Tests that compare whole output should pin that down, both for a missing file and for a file that opens.